The Baragul bomb animation opens with four grey whole-screen flashes, and those flashes are coded privately in this file. Other battle animations probably need the same kind of flash in other colours or counts. It should come from the shared battle effect code, so the effect lives in one place and every animation draws it the same way.

Right now GreyFlashes runs four passes. Each pass clears the screen to Grey(g, 64), shows the frame for 0.01, redraws the scene with SentouH, and shows it again for 0.01. BaragulBombAnimation calls it first, before ThrowApproach, OrbThrow and BlastSalvo. The routine is local to an anonymous namespace, so nothing else can use it. Copying it into each animation that flashes would let the timings drift apart. I am moving it into a shared colour_flash unit as FlashPasses, which takes a colour and a pass count, and calling FlashPasses(g, kFlashGrey, 4) here. Grey stays in this file because the blast and GreyFade code below still use it.

I still need to check that kFlashGrey resolves to the same colour Grey(g, 64) gives, 64 * 0x010101 through ddColor. I also need to check that each pass keeps the same order: clear, show 0.01, SentouH, show 0.01. A test should pin the sequence of four grey clears, each followed by a scene redraw, and show that the rest of the bomb animation is unchanged.